The uninstall test that checks what remains in the data folder lists that folder with a loop of its own, and the loop is loose. It skips every name that starts with a dot, not just "." and "..", so a stray dot-named file left behind by the uninstaller would go unnoticed. It also never checks whether the search opened at all. The same find-files loop already exists in the helper that looks for leftover uninstaller copies in the temp folder. I want one reliable way to list a folder's contents in these tests, so the data-folder check is exact and both places behave alike.

Two pieces of this test file walk a folder with FindFirstFileA and FindNextFileA. UninstallerCopies searches the temp folder for "WrenTide-uninstall-*.exe" and builds full paths by joining the GetTempPathA result with each name. It returns early on INVALID_HANDLE_VALUE. The uninstall test lists places.data with "\\*" in a loop written inline. That loop has two faults. It never compares the handle against INVALID_HANDLE_VALUE, so if the folder is missing it reads an entry that was never filled and passes a bad handle on. Its filter drops any name whose first character is '.', which hides real dot-named files along with "." and "..".

I'll pull the loop into one helper that takes a folder and a pattern and returns bare names. It will return an empty list when the search fails, and it will leave out exactly "." and ".." by string comparison. Both call sites then share it. I'm keeping the helper's output as bare names, not full paths. The data-folder check compares against bare names like "WrenTide.tub", so bare names fit there, and UninstallerCopies can add the folder prefix itself.

GetTempPathA normally returns a path ending in a backslash, while places.data has none. To keep one convention, the helper joins folder and pattern with a single "\\". UninstallerCopies drops a trailing backslash before calling it and joins each name back with "\\". That leaves the full paths it returns in the same form as before. The empty-string guard covers GetTempPathA failing and leaving the buffer blank. In that case the search probably finds nothing, which is the old outcome too.

The data-folder assertion collapses to a single EXPECT_EQ of the helper's result against {"WrenTide.tub"}. It now fails on a leftover dot-named file and yields an empty list, rather than undefined behaviour, if the folder is gone. Callers of UninstallerCopies should see unchanged results, though the callers outside these hunks may need a quick look.